Our photo library tests only run against small, hand-built fixture bundles. We can't produce a library of a chosen size, with a set number of assets, regular albums and keywords, and a predictable spread of album memberships and keywords per asset. That leaves us unable to exercise or measure the reader and writer at realistic scales. I want a way to generate such a library for each supported format variant and open it like any other bundle. I also want a test that confirms the result matches what was asked for. Separately, the PhotoLibrary class should state its threading expectations.

The writer tests are parameterised over a format string from GetParam(). Today they build libraries through the existing builder and writer helpers and check things like change tokens and deletions. Nothing generates a library from a compact description. I plan to add a synthetic-library facility in its own header. It takes a spec (asset count, album count, keyword count, and per-asset album and keyword counts) and writes a bundle at a given path for the parameterised format, reporting failure through an RLError. A generator driven by a spec seems better than extending the fixture builder by hand, because scale tests need hundreds of varied records, not a few named ones.

The test has to pin down the invariants the generator promises, and it should check them only through the public PhotoLibrary read API. I'll ask for 60 assets, 7 albums and 11 keywords. Every asset should carry exactly spec.albumsPerAsset album UUIDs and spec.keywordsPerAsset keywords. The defaults come from the spec, so the test reads them from there rather than hard-coding them. Membership also has to agree from both directions. Summing albumAssetUuids over albumsOfKind(AlbumKindRegular) must equal the total of per-asset album UUIDs. That catches a generator that writes one side of the join but not the other. It also checks that the reader's two paths are consistent. Keyword records should number 11, and their assetCount values should sum to 60 times keywordsPerAsset. I'll generate into a separate QTemporaryDir so the fixture library used by the other tests isn't disturbed. If generation fails, the test should print the error description.

Separately, I'm adding a comment on PhotoLibrary describing its threading contract. An object and its writer are used from one thread at a time, and other threads open their own instance. A generator and scale tests make it tempting to share one handle across threads.